The board file reader and the board file writer each keep their own private copy of the same small helpers. One marks a record as the end of a cell list. The other forwards a progress step to an optional callback. The two copies are identical today, but nothing keeps them that way. A later change to one, such as a new end marker or different progress handling, could quietly leave the reader and writer disagreeing about the file format. The shared bits should be defined once, in a place both sides use, and reading and writing should behave exactly as they do now.

Right now the reading side's anonymous namespace defines two helpers. mark_cell_end sets a record's cell to cell_list_end. advance calls the progress callback with a step, but only if one was given. The writing side's anonymous namespace repeats both word for word. The decoder uses advance after each section: cells, placenames, hexsides, hexline types, extra hex attributes, mapsheets and hexlines, and the view block. It passes mark_cell as the repair function for the cell-keyed lists. The writer uses mark_cell_end through closing_record in put_cell_list, and calls advance with its own step sizes. Each copy lives inside an anonymous namespace, so neither side can see the other's, and that is why they were duplicated.

I'll put both helpers in a small shared header, board_file_lists.h, and have both translation units include it. mark_cell_end is an abbreviated function template with an auto parameter, so it has to be defined in the header anyway. It only needs cell_list_end and a record type with a cell member. The progress helper takes the board_progress type by const reference, and that is probably declared in a header the two sides already share.

I'm also renaming advance to advance_progress. Once it lives in a header it is no longer hidden in an anonymous namespace, and a bare name like advance is too general for that scope. It could collide with std::advance, for example through argument-dependent lookup. The longer name says what it does. I could have left the reader calling the writer's copy, or moved the helpers into binary_encoding.h. But that header is about byte encoding, and these helpers are about list structure and progress, so a separate header for list helpers fits better. cell_ends stays local to the writer for now, because only the writer uses it.

Nothing about behaviour should change. Every call site keeps its step value: 5, 30, 10, 10, 15, 10, 15 and 5 in the reader, and 20, 5, 10, 10, 20, 5, 20, 5 and 5 in the writer. A null progress callback still has to be skipped. The header needs include guards or pragma once, and it should hold these helpers as inline functions or templates so that both includes don't cause duplicate-definition link errors. I still need to check that no other file uses the old names, and that the mark_cell lambda in the reader still resolves to the shared mark_cell_end.

For tests, a round trip is the main thing to pin down: write a board, read it back, and compare the contents. That covers lists whose closing record has to carry cell_list_end. The sum of progress steps reported during reading and during writing should match what it was before. Both functions should also run cleanly when no progress callback is supplied.